The socket component behind the game server holds whatever it cannot send yet, with no bound. A peer that connects and stops reading makes the server keep everything sent to it. Output waiting for a slow reader needs a bound, and passing it should drop the connection with the close reported from the event loop, not from inside the send. A connection also needs a way to take in input it will ignore and keep none of it. Finally, a client connection needs to know its own local port before it connects, and the port of the other end should be readable.

Right now sendText checks only that the socket is connected and then writes. QTcpSocket keeps whatever the platform will not take, so a peer that never reads makes that buffer grow without end. Input works the same way: readAvailable appends to m_input for every connection, even one whose input means nothing. I want a per-connection output bound, setOutputLimit, where 0 means no bound so existing users keep their behaviour. When bytesToWrite plus the new bytes would go past it, I abort the socket so the waiting output goes too, and set m_closing. "Socket Closed" is queued rather than reported in place, because a handler that ran inside a caller's send loop could tear things down under it. pendingOutput gives callers and tests a view of the queue.

For a connection whose input is thrown away, setting QTcpSocket's read buffer size to a small value (DiscardChunk) keeps the platform from buffering much ahead of us. Then readAvailable hands off to discardAvailable, which reads and drops. adoptSocket has to apply the same size when the flag was set before a socket existed. bindLocal binds to a free LocalHost port without address sharing so the local end is fixed before open(). It returns the same port when asked again, and it refuses on a listener or on a socket already past unconnected. Tests should cover a reader that stops reading: the connection is dropped, the close is reported once and not during the send, and a later send throws. They should cover a discarding link that sees a large stream, never raises onRead, reports the close and keeps nothing. And they should cover a bound client whose port shows up as the accepted connection's peerPort.